Idle long polls on the push service's poll endpoint can tie up every server worker thread. Each one is held for up to its wait time. If enough devices poll at once, or one device leaves stale polls behind, the app-server paths stop being answered until a poll times out. Long polls should never starve other requests. Past some bound, a poll should answer at once with whatever is queued, or nothing if the queue is empty.

Right now `poll` always counts itself in `polling.waiting` and then sleeps on `arrived_` for up to `waitSeconds`. Nothing stops one device token from piling up waiters, and nothing caps how many waiters there are across all tokens. Every waiter occupies an HTTP worker thread, so enough idle polls block the app-server paths. I could shorten the maximum wait, but that only delays the starvation. Instead I'll add two caps on the waiting branch: `kMaxPollsPerDevice` per token, which allows the current poll plus one its device left behind, and `kMaxPolls` in total, tracked in a new `pollsWaiting_` counter guarded by the same mutex. A poll that is over either cap, or whose `waitSeconds` is not positive, skips the wait. It still falls through to the existing `lastEnded` update and drain, so it returns whatever is queued. The counters have to be incremented and decremented together around the wait.

For this to actually protect the workers, the server needs more threads than the total cap. I'll give it a thread pool of `kWorkers`, set to twice `kMaxPolls`. I'll also expose `pollsWaiting()` so a test can observe the count. The test should open more polls than the server has workers. It should check that one device holds exactly its bound and the extra poll answers with empty payloads, and that the total waiting count sits at `kMaxPolls`. It should also confirm another path answers while those polls still wait, and that `stop` ends them.